The built-in PIT-38 layout has no cells for the monthly flat-rate tax under art. 44 ust. 1b, yet the PIT-38 writer reads them to fill P_53 to P_64. A return prepared on the built-in layouts should carry those amounts and still validate against the ministry schema.

The inventory test collects every cell the PIT-37 and PIT-38 writers read that the built-in layouts lack. It then strikes two known gaps from that list. The first gap is the twelve kom_pit38_podatek_art44_ust1b_1 to _12 cells for PIT-38. The second is the PESEL, first name, surname and birth date cells for PIT/O child rows 7 and 8. While the PIT-38 gap stands, a user of the built-in layout has nowhere to enter the monthly flat-rate tax, so P_53 to P_64 come out empty.

I'm adding the twelve cells to the PIT-38 layout inventory rather than widening the exemption. Once they exist, the exemption loop in this test has to go. The test should then fail if any of the twelve cells goes missing again. The PIT/O child 7–8 exemption stays as it is, so I'll narrow its comment to PIT/O alone. In the PIT-38 tests, a return built on the built-in layouts, with month 3 set to 12.0, should emit P_55 as 12 and pass schema validation.